The hostile-text tests for the work-order, step, link and save-as dialogs read the naughty-strings list with Qt's JSON reader, which quietly drops the raw U+FEFF characters that several entries contain. So the strings that reach the text and ID boxes are not the strings in the file, and byte-order-mark handling goes untested. The list is also now the full Big List rather than a selection, and pushing every entry through every dialog box on both databases is too slow. The dialog tests should read the list faithfully and use a fair sample. The paste test should still use every entry.

Today `HostileStrings()` opens naughty-strings.json and feeds `file.readAll()` to `QJsonDocument::fromJson`, then appends each array element's string to the list. The dialog walks use it: every free text box, every ID box that fits in six bytes, and the open, confirm and save-back rows. After the list come a few strings made in the file, such as backslash paths, a SQL-looking string, a right-to-left override and a joined emoji. The failed-open check prints the file name and does nothing more. A parse failure goes unnoticed and just gives an empty array.

The problem is the reader. Qt's parser drops the raw U+FEFF characters the list carries, so an entry that starts with or contains a byte-order mark reaches the dialogs without it. The tests then pass while proving nothing about the characters the list exists to supply. The project already reads exchange files strictly, and `StrictJson::Read` gives back a `QJsonValue` plus a `JsonRefusal`. I'll read the list with that, keeping the characters as they are written. The paste fixture has the same flaw. Its `Naughty()` should switch to the same strict read and keep its own extra U+FEFF strings on the end.

The second need is size. The data file is now the whole Big List, not a selection, and three parameterised tests each run over every string on SQLite and PostgreSQL, clicking through dialogs and querying back each time. Two cheaper options come to mind. One is to trim the data file, but then the paste test loses coverage. The other is a separate sampled data file, but two lists drift apart. Instead I'll give `HostileStrings` an `every` parameter that defaults to 1 and keeps every `every`-th entry. The three dialog tests will pass 10. Taking every tenth entry spreads the sample across the list's sections instead of taking only the first few. The locally made strings are still always appended after the sample, so the specific cases written for this file never fall out of it.

There are a few edge cases. With `every` at 1 the behaviour matches a full read, apart from the reader. Stepping `i += every` from 0 always includes the first entry and can't overrun, because the bound is checked before each read. I'll fold the open and the strict read into one `EXPECT_TRUE`, so a refused parse now fails the test instead of silently giving an empty list. The catch is that the file name no longer shows in that message. That's acceptable, since the path is fixed. If the read fails, the loop sees an empty array and only the local strings run, but the expectation has already failed.

The header comment needs rewording. It should say the dialog tests take every tenth string of the full list and the paste takes the whole list, and it should stop calling the file a selection. `exchange/strictjson.h` gets included in both test files. A frame read-back helper elsewhere may also need its steps and links in a fixed order so PostgreSQL round trips compare equal. That change belongs with this one but isn't part of this file.

As for what the tests should pin down: strings holding raw U+FEFF reach the boxes intact and are stored exactly, or trimmed where the designer trims, or refused by the dialog's own rule. The sampled run must still cover the ID-box path, meaning enough short strings survive the six-byte filter. The 5,000-character row still gets appended to the sampled list in the save-back test.